Loading a large LDIF file into a new tree is far too slow. Every object and value row updates all of the store's search indexes, the class index and the value indexes by norm, number and reference, as it is written, and those writes land in scattered order. The import also sorts every entry up front and keeps a map of every DN it has made. The import should handle very large inputs, including piped ones, in reasonable time and memory, and the tree it produces should search the same way as before.

Today TreeStore's schema creates objects_class, vals_norm, vals_num and vals_ref together with the tables. Every AddObject and AddValue during an import therefore also writes into indexes keyed by class or by attribute and value. Within one object those keys are all over the place, so SQLite spends most of a bulk load rebalancing random B-tree pages. These indexes serve only searches across objects. The per-object ones, objects_child, vals_obj and vals_key, are what the import itself uses for Child, FindValueRow and HasValues, so they must stay. I want to split the search indexes into their own SQL, still create them for a fresh store, and add DropSearchIndexes and BuildSearchIndexes. The import can then drop them inside its transaction and rebuild them once at the end, where SQLite builds each one from sorted rows. The alternative is to keep the indexes and only batch the work, but that still pays for the random inserts.

The importer is also changing. Entries are made in input order, and any entry whose parent is not yet stored but may come later in the input is set aside, so the full sort and made-map are gone. Back-links are handled in batches, and the input may be read twice, so piped input gets copied to an unlinked temp file. For this I need ValueKeysOf(id), which returns each value's norm key and attribute name without decoding, and LastValueRow(), the highest vals id. While nothing is removed, later rows have higher ids, so a pass can pick up only rows added after a mark. That guarantee fails if rows are deleted, and the comment needs to say so.

Tests should check that a tree after drop, load and rebuild has the same indexes and search results as one loaded with the indexes in place. They should check that LastValueRow returns 0 on an empty vals table, and that ValueKeysOf matches KeysOf(v).norm for what Values(id, "") returns.